Pausing the terminal window currently stops "Get Logo From RORU" from starting: the menu just says "A transfer is already running." even though nothing is transferring. The terminal's Pause/Run button and the logo upload guard read the same pause flag in the shared program state. The terminal's open and paused state should belong with the serial link's session state, so the terminal can be paused or closed without other features mistaking that for a transfer holding the line. The terminal's visible behaviour (Pause/Run caption, logging only while open) must stay the same.

Right now Terminal holds a SharedState reference and writes TerminalOpen and LinkPaused directly. Form_Load sets the terminal open and clears the pause. Form_Unload and the Close button (Command1 index 0) clear both flags and hide the window. txt_window drops text when the terminal is not open. Command1 index 2 flips LinkPaused and sets the caption to "Run" or "Pause". LogoUpload::mnuUpLoadLogo_Click refuses to start when m_state.LinkPaused is set, next to QxUploadActive and HdUploadActive. So the terminal's pause button and the "line is busy" check share one flag, which is the bug. More broadly, link state is spread across plain SharedState fields that any class can change.

I want Terminal to depend on the link session object and not on SharedState. The terminal gets its own open and paused accessors (terminalOpen/setTerminalOpen, terminalPaused/setTerminalPaused). LogoUpload then asks the session whether it is transferring or uploading, and those answers should not depend on the terminal's pause. I could just rename the field in SharedState, but that keeps everything writable from anywhere. Moving it behind the session lets upload begin/end also own the HD byte counter reset, which LogoUpload and Diagnostics currently do by hand. The pause toggle becomes one set followed by a caption read from the new value, so the caption and the flag stay in step.

Other places need to follow. Terminal's header swaps the SharedState include and member for the session. Whoever constructs Terminal, LogoUpload, Diagnostics and DeviceClock has to pass the session, and those call sites still need a look. Edge cases to keep: Form_Unload still returns early when the window is not open, and opening the window always starts unpaused. Tests should check these things. Pause then Run gives the captions "Run" then "Pause". Closing clears the pause. txt_window ignores text while the terminal is closed. A paused terminal no longer makes the logo upload report a running transfer.